The rolling cubes minigame cannot be created from level data. Its class id, 10007, is not in the minigame factory table, so levels that place a rolling cubes object do not get one. The factory should recognise this id and build the rolling cubes object, just as it does for the other puzzle types.

The factory keeps a constexpr array, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class id with a Create<T> function pointer. The ids shown run up to 10006 (CGReleaseBrickLevelObject), and nothing maps 10007, so a lookup for that id finds no creator. The fix is to include the CGGameRollingCubesLevelObject header and add an entry {10007, &Create<CGGameRollingCubesLevelObject>} to the table. I add it to the existing table instead of writing a special case elsewhere, because every other minigame is registered this way and the templated Create needs no extra glue. The include goes in the existing alphabetical block, between rings and simple15.

I still need to confirm that 10007 matches the id that level data uses for rolling cubes. I also need to check that the class can be built through Create, in whatever way Create constructs its type, like the others. A test should pin down that creating id 10007 returns a CGGameRollingCubesLevelObject, and that the neighbouring ids still resolve to their own classes.